The device's CopyRects works out the target rectangle and the rectangle sizes in 32-bit arithmetic. A caller's source rectangle or destination point can be anything. If they lie far out, the width, height or target end overflows, and a copy that does not fit can pass validation. CopyRects should reject any rectangle or point that does not truly lie within the source and target surfaces, whatever values the caller passes, and return InvalidCall.

Today CopyRects builds a `to` rectangle from the point, adding `from.right - from.left` and `from.bottom - from.top` to `at.x` and `at.y`, all as i32. It then checks both rectangles with `Inside`, which compares the i32 fields against the desc width and height. The source check works on the raw fields, so it holds up. The subtraction for the size can overflow, though, and so can the addition to the point, when the point is near the i32 limit. A wrapped end can then land back inside the target and pass, even though the copy would run off the surface. That is signed overflow, which is undefined behaviour in any case.

I widen the check rather than clamp values or check for overflow one step at a time. `Inside` takes left, top, right and bottom as i64 and compares them with `i64{desc.width}` and `i64{desc.height}`. A small helper, `CopyFits`, computes the width and height in i64 and checks the source rectangle and the moved rectangle. The sum of an i32 and a difference of two i32 values fits easily in 64 bits, so nothing wraps. The default point of `{from.left, from.top}` still applies when no points are passed. Callers such as the image drawer are being moved to 64-bit clipping as well, but the device must not rely on that. Tests should cover a point near the i32 maximum and minimum with an ordinary rectangle, a rectangle whose right minus left overflows i32, and exact edge fits, which must still succeed.